The Equaliser dialog and its generator-settings sub-dialog each carry their own hand-written Win32 dialog procedure. That means they each have their own state struct passed through DWLP_USER, their own WM_INITDIALOG, WM_COMMAND and OK/Cancel plumbing, and a private text-to-integer field reader. Other effect dialogs and the recorder's advanced dialog are being moved onto a common dialog runner. These two should move too, so the boilerplate stops being copied. Behaviour must not change: the same fields, reset, Apply regenerating the curve, the linear-view toggle, graph attach and detach, and the same OK/Cancel results.

Today generatorProc gets a GeneratorState through DialogBoxParamW and stores it in DWLP_USER. It fills the title and values, and it enables the end and slope fields depending on the generator row. Reset reloads the defaults. OK and Apply both write the four fields through a local field() helper, which clamps strtoll to the int32 range, and both set applied. OK ends the dialog. Apply instead sends CBN_SELCHANGE for the generator combo to the parent so the curve regenerates. equalizerProc does the same kind of DWLP_USER dance with EqState. It builds the combo, sets up the PointGraph, detaches on WM_DESTROY, and handles combo selection, settings, reset and the linear checkbox itself. It also ends the dialog itself on OK and Cancel.

The shared runner that the other dialogs now use takes lambdas for init, command, accept and an optional raw message hook. I'll rewrite both dialogs on it. The state then lives in the caller's frame and is captured by reference. The GeneratorState struct and the casts go away. The generator becomes runGeneratorSettings(owner, row), which returns whether OK or Apply stored anything. The equaliser's lambdas are built inside runEqualizerDialog around the existing EqState. I prefer this over keeping the procs and only factoring out helpers, because the whole point is that every form dialog shares one OK/Cancel path.

For field reading I'll use signedIntField from the dialog-values header in place of the private field(). The noise-reduction dialog already uses it for the same purpose. I still need to check that it clamps the same way. Whatever it does, values are stored as typed and the generator clamps on read, so accept never refuses. It returns no refusal after storing. Apply stays in the command lambda: it calls the same store closure and then sends the CBN_SELCHANGE to GetParent. Reset also stays a command. I'm assuming the runner handles IDOK by calling accept and IDCANCEL by ending the dialog, and that it returns the end code. I should confirm that a command lambda returning true consumes the message.

Edge cases. WM_DESTROY has to keep detaching the graph and resetting s.graph, so it goes into form.message, returning FALSE so default handling continues. The old code guarded the command handler with `if (!s)` for messages that arrive before WM_INITDIALOG. Now the state is captured by reference and always valid, although I should check that the runner does not route commands before init. If Apply is pressed and the user then cancels, the settings are still stored and the equaliser still regenerates, as before, because applied stays true. The outer result checks `!= IDOK` exactly as before, so cancelling leaves args untouched. The linear-view setting is still written only on OK.

Beyond this file, the include for the form-dialog header is needed. The field() helper and the std::strtoll use disappear, so I should check whether <cstdlib> or any other includes become unused.

Tests can't easily drive Win32 dialogs, but they should pin down a few things. Cancel returns false and leaves args unchanged. OK copies the points and the generator row back into args.values[0] when values exist. Apply followed by Cancel persists the generator settings. Generator fields holding out-of-range numbers are stored clamped to int32 and are not refused.